The window can now work against a simulated practice panel, chosen from the port selector or with --practice on the command line. Nothing on the progress bar says so. A screenshot, a trace or a screen reader's reading of a practice session looks just like one with a real panel, so someone could take a practice result for a programmed hall. While the practice panel is chosen, every bar text, and what a screen reader hears, should say plainly that it is the practice panel. All the existing texts must still fit on the bar's one line.

OperationProgress owns the outcome bar. Today setText puts the text straight into the bar's format and copies the same text into the accessible description. result then sets a tooltip and, when there is one, rebuilds the description as the text, a newline and the tooltip. elided shortens a port name to the bar's text width less a given room. Nothing anywhere knows whether the chosen panel is real or the practice one.

The mark has to be applied in one place, whatever state the bar is in. The practice choice can also change while a text is already showing. So I keep the unmarked text in a new member, text_, and add a practice_ flag. A small marked() helper puts "PRACTICE PANEL — " ahead of the text. For an empty text it gives just "PRACTICE PANEL", so the bar never shows a dangling dash. setText stores text_, sets the marked format, and takes the description from bar_.format(). result does the same, so the tooltip lines follow the marked words. I could instead mark the texts at each call site that builds one, but that would be easy to miss in new states. It also could not update a text that is already showing when the selection changes.

setPractice does nothing if the choice is unchanged. Otherwise it has to redo the format without losing the tooltip lines that result appended to the description. The description always begins with the current format, because both setText and result build it that way. So I take whatever follows the old format's length as the rest, set the new marked format, and append the rest again. This keeps the tooltip part without storing it a second time. It does rely on that prefix holding, so any later code that writes the description must keep it.

Room is the real cost. The mark widens every line, and the bar's texts are checked to fit. elided now takes away the width of the marked prefix as well, always, even when practice is not chosen. The name then does not need shortening again when the choice changes later, and barName's comment should say so. The longest fixed texts also have to shrink. "CLOSING WHEN THE WRITE ENDS — " becomes "CLOSING AFTER THE WRITE — ". The partly-read notice drops "FROM THE PANEL". That wording was redundant and would be wrong for a practice panel anyway. Its zero case, which repeated the location count, becomes "LOCATION 1 FAILED".

The tests expecting the old closing and partly-read wording need the new strings. Those are the windowClosedDuringWait rows and the progress and panelToFileToPanel checks. The port selector now lists the practice panel too, so its count checks change. For the mark itself, a test should choose the practice panel and check that the format and the accessible description begin with the mark. It should also check that a result's tooltip lines survive a switch in either direction, and that an empty text shows the bare mark. The bar-text fit check should probably run every text with the mark in place.